The chart-loading header that declares the fetch options, the router capability bits and the `chart_load_hooks` table does not follow the project's layout. It uses four-space indentation, and one hook declaration wraps differently from how the formatter would wrap it. Nearby headers and tests have the same kind of drift in comment alignment, brace placement and over-long lines. I want this header laid out in the shared style: two-space indentation and formatter-consistent wrapping, with no change in meaning. Then later edits to the hooks carry no layout noise, and the tree stays clean under a format check.

This header holds two anonymous enums and one struct. The first enum lists fetch options for the web import. The second lists router capability bits that the loaders test. The `chart_load_hooks` struct is a table of function pointers for web import, live-quote records, studies, quote-relay history and the broker history service, with the global `g_chart_load_hooks` declared after it. All of it is indented four spaces. The rest of the code I am touching uses two. The `web_import` pointer also breaks its parameter list after `int last` and puts `uint32_t options` on the continuation line. That is not how the formatter packs it.

The cause is only that this file was never run through the project's formatter, or was written before the style settled. Other headers show the same symptoms in smaller ways. Their trailing comments are padded to a wider column than needed, like `exchange_clock_state`, `quote_source_cfg` and `market_rec`. The bar encode and decode inlines put the opening brace on its own line. Some test lines in the update-check tests run past the line limit, and the daytime-line test's trailing comments are out of alignment. So the right move is to apply the formatter across the set, not to hand-edit this one header into a look-alike style.

I prefer letting the formatter decide over adjusting indentation by hand. A hand edit would probably leave the `web_import` wrap or the comment columns slightly off, and the next format run would touch the file again. With the tool's output, the hooks keep their two-space indent. The `web_import` parameters fill the first line through `uint32_t options` and continue aligned under the opening parenthesis. The trailing comments in both enums stay aligned among themselves at the new indent.

Nothing semantic may move. The enum values stay as they are: `FETCH_OPT_DESCRIPTION` 0x1, `FETCH_OPT_LONG_SPAN` 0x2, `ROUTER_CAP_INTRADAY_HISTORY` 0x10001 and `ROUTER_CAP_BROKER` 0x10000. The struct members keep their order, names and signatures, so code that fills or calls `g_chart_load_hooks` by member is unaffected. The only member whose line breaks change is `web_import`. I need to check that its parameters keep the same order and types: unit, symbol, first, last, options, source and parse_file. The block comments above each group of hooks keep their text word for word and only shift left.

The other files get the same treatment in the same pass. I re-align the struct and enum comments, attach the braces on `encode_chart_bar` and `decode_chart_bar`, and re-indent their bodies to two spaces. I wrap the test `handler` signature and the long expected-text entries in the update-check cases. In the test tables, wrapping must not change any string literal or field order, since those rows are data. The inline bar codecs must keep their byte offsets exactly.

No new behavior needs a test. What matters is that the whole project still builds and the existing tests pass unchanged, the daytime-line and update-check cases in particular, since their tables were re-aligned or re-wrapped. Running the formatter again should then leave every touched file unchanged. Probably the most useful guard is a format check in the build, so this drift is caught before it spreads again.